Finding a table's key span costs three separate queries: one for the first key, one for the last key, and one for the planner's row estimate. That means three round trips every time the span is needed. The three readings may also come from different moments if the table changes in between. I want the first key, the last key and the estimate to come back from a single statement. The results must stay the same as today: nothing for an empty table, the statistics estimate when there is one, and otherwise, for a single integer key only, the count worked out from the two ends.

Today `keySpan` calls the private helper `endKey` twice, once ordered each way, the second call only when the first finds a key. Each call runs its own `SELECT columns FROM table ORDER BY … LIMIT 1` and returns nothing when there is no row. After that, a third query reads `reltuples` from `pg_class`, and a null or missing value becomes -1. So the span costs three statements whenever the table has rows, and one for an empty table. `endKey` probably has no other caller, so once `keySpan` stops using it I can delete it. Before deleting, I still need to check that nothing else calls it.

I'll build one statement that cross-joins two derived tables: the first-key row and the last-key row, each still ordered by `m_key.orderBy` and limited to one row. The `reltuples` lookup goes in as a scalar subquery with the table name as `$1::regclass`, as before. A cross join of two empty subqueries gives zero rows, so an empty table still returns `std::nullopt` with no separate check. A scalar subquery that finds nothing is null, so a missing estimate still turns into -1. The first key fills columns 0 to size−1, the last key fills size to 2·size−1, and the estimate sits at 2·size. I could have added a UNION or a window function instead, but the cross join keeps both ends on one row and reuses the ordering expressions unchanged.

To split the row, `PostgresKey::keyOf` has to accept a starting column. I'll add an optional `first` parameter, defaulting to 0 so existing callers keep working. It applies to both the one-integer path and the loop over the key's columns. Tests should cover four cases. An empty table gives no span. An analysed table gives its positive estimate with the correct ends. A one-integer key without statistics gives last − first + 1. A composite key's first and last parts are split at the right offset, with no column leaking from one key into the other.